The test-tool windows now come in variants for later programs, such as the KR470A model with option buttons, trace boxes and other captions. The tests can check widget state, but they cannot show what a window looks like. I want the tests to be able to save a picture of a window so the layouts can be looked at.

This test file is shared by the test-tool tests. Today it gives only the TestProgram fixture and the includes the tests need. Nothing in it puts a window on screen and records it as an image. The calibration and monitor windows now pick up new layout options from their models: variant option buttons, trace boxes, caption text and live-box font size. A widget-state assertion says little about how those pieces sit together. I want one small helper that any test can call. It shows the window, grabs it to a QImage and saves it as a named file in a screenshot folder. The folder path comes from a build-defined LADRIX_SCREENSHOT_DIR, so the build files still need a look to make sure that macro is defined.

The helper creates the folder with QDir::mkpath before saving. If either the mkpath or the save fails, it returns a null QImage instead of throwing. That way a test can assert on isNull() and also check the size of the picture. It takes the file name as a plain char* because every call will pass a literal. Adding QDir and QImage to the includes covers what the helper needs. A test should check that the saved shot is not null, and probably that its size matches the window's.